The test helpers that build MPEG audio frames call every frame description `spec`: the builder functions take one by that name, and the decoder, frame-search, header-parse and stream-info tests all make locals called `spec`. In code and comments about MPEG audio, "spec" reads as the standard itself. That makes lines like "padding counts only at 44.1 kHz" next to `spec.nPadding` harder to read than they should be. The variable should be named for what it holds, the layout of the frame to build. Behaviour and generated bytes must not change.

Today the frame-building helpers all take a `const CFrameSpec& spec`. These are `HeaderWord`, `Allocation`, `WriteLayer1`, `WriteLayer2`, `BuildFrame` and `BuildStream`. They read its fields to pack the 32-bit header, the allocation and scalefactor sections, the sample codes and the CRC words. The tests that use them do the same. `Sounding`, `Layer2` and `Frame` build a local named `spec`, and the individual test bodies tweak `spec.bProtected`, `spec.nPadding`, `spec.nModeExtension` and so on before calling `BuildFrame` or `BuildStream`. Nothing here is broken. The trouble is only what the word suggests. In a decoder test suite, "spec" keeps pulling the reader toward the ISO standard, when the value is really a description of a frame's shape.

I'll rename the variable and parameter to `shape` everywhere it stands for a `CFrameSpec`. I considered renaming the type too, but that reaches into every declaration and signature that names `CFrameSpec`, for little gain. The type name is fine as a type, and the confusion comes from reading the bare variable in expressions. So the type keeps its name and only the instances change. Locals that already say what they are, such as `layer1` and `mono` in the header and stream-info tests, stay as they are. I'm not forcing a uniform name where a more specific one already reads well.

This has to be a pure rename. Every field access, shift, mask and call stays exactly as it is. That includes `(4 - nLayer) & 3` for the layer bits, the `bProtected ? 0 : 1` protection bit, the `bWrongCrc` flip of the low CRC bit, and the resize to `FrameBytes() + 4` for layers 1 and 2. I need to check for collisions in each scope. `WriteLayer2` already has `header`, `layout`, `bits`, `quant` and `pIndex`, and `BuildFrame` has `header`, `bits`, `bytes` and `crc`, so none of them clash with `shape`. The stream-info fixture's sink lambda captures nothing, so renaming its enclosing parameter can't change what the lambda sees.

Within a single function the compiler will catch a half-done rename. A parameter renamed to `shape` with a body still saying `spec` won't build. It won't catch a test file where I forget to rename a local, though, because that still compiles. I'll sweep every test that builds frames, including the decoder tests, the seek tests, the frame-search and header-parse tests and the stream-info fixture, so that nothing named `spec` is left in these tests. The header that declares `BuildFrame`, `BuildStream` and `HeaderWord` probably names the parameter too. It still needs a look, so the declaration and definition don't disagree.

Comments and trace messages around these tests mention layers, rates and modes but not the variable, so they need no edits. The `SCOPED_TRACE` text in the big decoder sweep prints loop indices, not the struct, so its output is unchanged.

No new test is needed, and none would say anything a rename can change. The existing suite is the check. Frame lengths like 413 and 414 at bitrate index 8, the protected-frame CRC register fed with the header's low 16 bits, the seek arithmetic over 40 frames, and the exact stream-info strings must all still pass unchanged. If any of them moves, I've changed more than a name.